A morph mesh built over a skinned mesh file with only one frame comes out wrong today. The file's loader poses the vertices at load, but the morphs are written where the file puts the vertices. Morphs over such still skinned meshes should land where the file writes them, and the load pose should be applied after the morphs, as it is for the mesh's own vertices.

Right now the morph-series header covers two cases. Without a skeleton, the mesh adds the morphs to its own copy of the source mesh. Over a skinned mesh, the engine skins. The loader sends a skinned mesh down the skinned path when its frame count is at least 1. That includes a still mesh of one frame, whose vertices the loader has already placed in its load pose. Because the morph series and morph maps are written in file space, adding them to the posed vertices puts them in the wrong place. I'll narrow the skinned path to meshes with two or more frames. A still skin goes to the static path, and setupSkinned also redirects there when ryPosedAtLoad says the mesh was posed at load.

In the morph-series class I keep a StillPose reference to the skinned mesh. The source becomes a file-space copy, and after the morphs each copy is placed with placeAsLoaded. StillPose has to be grabbed in setup and clone and dropped in release. The series meshes also need to become file-space copies. The header comment should describe this ordering. A test should pin a one-frame skinned mesh with a morph and check that the morphed vertex equals the load pose applied to the file vertex plus the offset.